Pages the capture queues from links go out without a Referer, so sites that check who is asking, through hotlink or referrer checks, refuse them. Each followed page's request should name the page that linked it, as a browser does, while start pages send none.

Right now a QueuedPage holds only the address, depth, start flag and number. PageQueue::offer takes a link and the depth of the page it came from, and nothing records which page that was. So by the time a queued page is fetched, its request cannot say who linked it. Page requests are being given headers elsewhere in this work: a per-request Referer and Accept, and cookies through a session. For that to reach pages, the queue entry has to carry its referrer. The referrer is only known when offer is called, so I store it in the QueuedPage then. The fetch code should not try to work it out again later. I add a referrer string to QueuedPage and pass it through offer and the private add.

Both get an empty default. That way start pages, which are added through add with no linking page, get no Referer, and existing callers of offer keep compiling unchanged. The other half is a function that builds a page's request headers from its QueuedPage. The callers that find links on a page still need a look so they pass that page's address. A test should check that a page reached by a link carries its parent's address as referrer. It should also check that a start page's referrer is empty, and that a frame still takes its page's depth.